The kppkp file test checks one fixed entry (index 56849992, value -32639), but only as a lone probe on an ordinary thread. Probes now also run the way a job's do: they look at their files only every so many probes and may pass down a probe state the caller keeps. Nothing shows that these probes still read the fixed entries correctly right after reading a neighbouring index. The test should cover all seven known entries in both modes.

Today the test sets a 1 MiB cache with DLL_TBCache. It checks that table 36, side 1, index 56849992 gives -32639, and that the set at 36 + 441 reads a hole as 0. Probing has changed since. A thread now carries state from one probe to the next: the cache entry it last hit, and a clock read only every so many probes. That state comes either from a thread-local variable or from a caller that keeps its own and hands it to the four-argument TbProbeTable. Both are shortcuts, and the risk is there. A probe right after its neighbour finds the block through the last-hit hint and skips the directory. If the hint or the offset within the block is wrong, a fixed entry could read as its neighbour's 0, or the reverse.

So I check each of the seven indices 56802428, 56811076, 56849992, 56858640, 59592489, 67775659 and 71071628 in a fixed order. First I probe k−1 and then k on the thread's own state. Then I probe k+1 and k again with a local probe state handed down. I expect 0 for the neighbours and -32639 for k. To make the thread probe as a job's does, I hold a TbWartenStopp over a stop flag that is never set. That needs <atomic>, and probably tablebase/tbdatei.h for the stop guard and the probe state.